Pelmark's headless binary has no way to geotag photos. The `geotag` subcommand should run from the QtCore-only `pelmark` executable, like `restore-times`, so it works on machines without widgets and in scripts. It should report progress on stderr only when stderr is a terminal.

Right now `main` reads `argv[1]`. It sends `restore-times` to `runRestoreTimes` with the remaining arguments plus `std::cout` and `std::cerr`, and handles `console` locally. Every other command falls through to `runGui(argv)`, which hands off to `pelmark-gui`. A `geotag` command would therefore end up in the widgets binary, and that defeats the point of a headless tool.

I'll add a `geotag` branch before the `restore-times` check. It mirrors that dispatch: the tail of argv as a vector, with stdout and stderr as streams, so the command logic stays testable with string streams. It also takes `isatty(STDERR_FILENO)`, so the command can decide whether to draw live progress without checking the real terminal itself. The header comment should now list `geotag` among the things run here. Tests for `runGeotag` should pin down that no progress output appears when the tty flag is false, and that argument errors go to the error stream with a nonzero code. `isatty` probably needs `<unistd.h>`, and whether it is already included still needs a look.